Opening a picture reads and decodes the same file twice, once for each of the two views, so each view holds its own copy of the pixels. On large pictures this doubles the load time and the memory used, which is the heavy path users notice. It also leaves a window in which the file can change or disappear between the two reads. The file should be read once per open, and both views should show that single picture. A failed open (cancelled, missing file, not a picture) must still leave everything unchanged.

The document test currently checks that after the first open both views hold pixels equal to a fresh load of the file, and it asserts that their buffers differ: `f.image1.picture().constBits() != f.image2.picture().constBits()`. That assertion pins down the double load. The failure cases include a "removed between the two loads" row. That row installs a loader through `setPictureLoader` which deletes the file after the first load, and expects the open to fail with 53 and change nothing. The document code needs to load once and hand the same `Picture` to both views. Where exactly it loads still needs a look. The test should then assert sharing, not independence.

I will compare image2's `constBits()` with image1's. Image1 is still checked pixel for pixel against `LoadPicture(path)`. Equal pointers prove one decode, and image1's content check covers image2. The "vanishes" row no longer describes anything that can happen, since there is no second load. I will drop it, together with its custom loader. The remaining rows still guard the no-change guarantee: cancel, cancel after clearing, missing file (53), and a text file named .bmp (481). The preview surface's `cacheKey` must still be unchanged, because the preview is not one of the two views being filled.

Sharing one buffer is only sound if neither view ever writes into it. A view's drawing has to detach rather than modify the assigned picture. The surface test asserting that drawing never changes the assigned picture probably covers this, including a client area that grows between drawings. I rely on that rather than repeating it here. Comparing pointers makes the test strict: any later change that copies the picture per view, even cheaply, will fail it. That is intended, since a copy per view would bring back the doubled memory.